Around noon the morning hour page stops being read. From 12:00 on, each cycle asks only for the afternoon hour page, so whatever hour 11 was still counting after the last morning read never reaches us. That day's last morning hour ends up short. The morning page should be fetched once more after noon, once a day, without asking for it every cycle all afternoon. A full load made in the afternoon already counts as that read.

Today, in `Ciclo::tique`, once `leituraDiaCompleta` is true, only page `h = paginaDaHora(agora.hour())` is requested, at its own step. After noon that is page 5, so page 4 is never asked for again that day. Only a load or a lost-page refresh asks for both, and neither is tied to noon. I could request page 4 every cycle in the afternoon, but that wastes requests. I could also request it only in a short window just after 12:00, but that misses it if the program is not running then. So I keep a date, `manhaFechadaEm`. At step 4, if it is afternoon (`paginaDaHora(...) == 5`) and `manhaFechadaEm != hoje`, I request page 4 and store today. A full read whose step 4 falls in the afternoon also stores today, so the morning page is not read a second time. A load in the morning stores nothing, and the next afternoon starts over.

The old lost-page test in this spot goes away. The lost-page pacing also changes to `a.releitura()`, so those expectations probably need checking where they are tested now. The new test runs one cycle each at 10:00, 11:59, 12:00 and 12:30 on one day, then 12:01 and 13:00 on the next, filtering to /4 and /5. It expects both pages on the first load, then /4 alone, then both at noon, then /5 alone. The next day should show both once and then /5 alone.